When the library runs out of memory partway through, a caller cannot tell afterward. A value whose text could not be copied, or a values array that was never allocated, looks the same as a value that was never set. The caller then answers from values that are partly missing. Callers need a plain way to ask, after creating a handle and parsing, whether any allocation in the library failed, so they can refuse to answer instead of giving wrong results.

Right now, lcf_create returns null only when the handle itself cannot be allocated. If the values array fails, it returns a handle with last_error set to LCF_ERROR_CANT_ALLOCATE_MEMORY. lcf_apply_defaults sets the same last_error when strdup of a default fails. But last_error is overwritten by later calls, for example lcf_parse_file resets it to LCF_OK, and some failures never reach it at all. The cause is that memory exhaustion is reported per call, never accumulated. I want a library-wide sticky flag, lcf_allocation_failed. lcf_create clears it, and every allocation failure point sets it. A public lcf_memory_exhausted() lets callers read it. I choose this over widening last_error because the flag survives later resets, and it also covers places that have no handle, such as socket_matcher's regcomp.

In this file, lcf_create clears the flag on entry. It sets the flag both when the handle allocation fails, even though null is returned, and when the values allocation fails. It also sets the flag on the strdup failure in lcf_apply_defaults, while still setting last_error there as before. The flag is global, not per handle, so it reflects any failure since the last lcf_create. Elsewhere, lcf_store_text, fopen with ENOMEM, and regcomp's REG_ESPACE need to set it too; REG_ESPACE should probably not be cached, so a later call can retry. A test should force each allocation to fail and check that lcf_memory_exhausted() returns 1. It should also check that a new lcf_create brings it back to 0.